Band clipping writes knife points into one shared global list. Every caller has to remember to clear it, and two passes, or a pass and a fuzz or test run, can't build paths independently. Each caller should own the knife path it builds, so passes stay isolated and the clipping code is easier to test.

Today CCurve::ClipCutToBand and ClipShortCutToBand, in both the live-params and snapshot-params overloads, append through Append into g_knifePoints. ClearKnifePath and the fuzz harness in Extreme both clear that global by hand. BuildKnifePath then plans from it, and SendKnifePath packs from it. The hidden shared state is the problem. A missing clear leaks points from one band into the next, and nothing stops two users of the list from interfering. I'll thread a std::vector<KnifePoint>& through all four clip overloads and down into EmitSegment and Append. BuildCutPass, BuildKnifePath, SendKnifePath and SendCutPass will take the path as a parameter, and SendCutPass clears it up front, before the early returns. I'm choosing an output parameter over returning a fresh vector so one buffer can be reused across passes. The curve header only needs a forward declaration of KnifePoint.

In Extreme the harness now keeps a local vector per loop iteration, so the two global clears disappear. Any other code that still reads g_knifePoints needs a look, because once the clip functions stop writing to it, those readers would silently see an empty list. A test should pin down that clipping appends only to the given vector, and that two separate vectors built over different bands don't share points. It should also check that SendCutPass leaves the path empty when the segment is past bandCount.